The link code still carries names from its earlier form, and they fit neither the rest of the codebase nor each other. Methods are PascalCase (QueueMessage, CheckPortOpen, LinkTick) or named after form controls (mnuAccessCommPort_Click, optPortNum_Click). State fields mix cases (InTick, MesgBuffer, Baud). View fields are named after old widgets (lblAbout, fraCalcsVisible, txtDLdata), and enum scopes are abbreviated (Cmd, Ctl). Rename all of these to consistent camelCase names that say what each thing means, and leave behaviour exactly as it is. The aim is code that is easier to read and that matches the surrounding style.

The senders in this file work. queueMessage clears the wait's stop and cancel flags and returns early if the port is closed. While the queue is full it yields, and it gives up if the wait says so or if it is running inside a tick, because nothing else can drain the queue then. Otherwise it pushes the staged buffer. The trouble is the names. Senders are PascalCase (QueueMessage, SendModeChange, StopSessionNow). State uses a mix of cases (InTick, MesgBuffer, SettingsRequested, SessionTableBlocks, Baud). The view struct is named after widgets: lblAbout, AboutPanelVisible, mnuAccessCommPortCaption and fraCalcsVisible say nothing about what they hold. The class header has the same mix, with handlers like mnuSetCommPort_Click and fraSelctPort_Cancel next to ordinary method names.

I want one naming scheme everywhere. Methods become camelCase verbs: openPort, closePort, togglePort, showPortPanel, choosePortNumber, cancelPortPanel, setReplyChecking, tick, bytesArrived. State fields become camelCase. View fields are named for their contents: aboutTexts, aboutPanelVisible, openPortCaption, channelReportVisible, readoutText, portStatusText, indicatorColour. The Cmd and Ctl scopes become CommandCode and ControlSubCode. The free helpers follow: ControlMessage, AddressMessage, AddressDataMessage, OutgoingLogText, SecondsSince and WrapHexTrace all get lower-case initials. In logOutgoing the log check moves from LinkLogOn() to isOpen(), which reads better next to the other names. The header include for the queue changes from MesgQueue.h to MessageQueue.h. That means the queue file itself is renamed, and I need to check that no other include still refers to the old name.

I considered keeping the old names as aliases for a while. I decided against it. Every caller is inside this project, and the compiler will flag any call site I miss. Aliases would keep both vocabularies alive, which is the problem I am trying to fix. Comments that name identifiers have to move as well. The header comment about tick() and bytesArrived(), the comment on queue() that mentions messageBuffer, the "lblAbout index" comment and the dumpRequested comment should all use the new names, so the prose does not point at things that no longer exist.

Some strings must not change. The user-facing caption "Close COM Port", the default caption "Open COM Port", the "The serial port is not open" prompt, the "PC -> Quorvel" log prefix and the "Something's amiss" message are all user text or log format, not identifiers. The numeric details also stay: the 0..5 clamp in sendModeChange, the 0.2 s pause in stopSessionNow, the 0xEC00 address in requestSessionTable, the 0xFF check that skips programming an erased settings block, and the 60-character fallback cut. The checks in tick also keep their thresholds: the 0.25 s heartbeat and the reply timeout before a pending shutdown closes the port. The nested-tick guard keeps the same logic under the name inTick.

Other code has to follow. The main window reads the LinkView fields after every tick and command, so every one of its bindings needs updating. The same goes for whatever calls the port handlers from menus, the 10 ms timer that calls tick, and the port's data-arrived path that calls bytesArrived. The archive writer sets archiveFile, and the link-log class needs isOpen. I will search the whole tree for each old spelling, including tests that poke at state fields directly.

Since this is a rename only, the existing tests are the real check. They should compile against the new names and pass unchanged. I still want a few of them to pin behaviour down explicitly. queueMessage called with a full queue while inTick is set must return without pushing. showVersionAndQuery with quiet set must leave the about panel hidden and still queue the version request and the settings read. storeSettingsBlock on an all-0xFF block must queue only the erase.